The capture classes and the ENOB window reach straight into other windows. They show and hide the main window's gauge and set its percentage. They switch off the ADC window's continuous reading and relabel its button. They refresh the ADC window after reading the bridge registers, enable or disable the main menus by object name, and mirror the "Scale" choice into the switch-test window's combo box. This ties the measurement code to globals and widget names. Instead, a capture should announce when it starts, how far it has got and when it ends, and the ENOB window should announce its own events. The windows concerned can then follow without being reached into.

Today the sink does several jobs. `SampleCapture::Start` and `TwoChannelCapture::Start` call `sink_.StopAdcReading()`, then `sink_.ShowPoll(-1, 0)` and `sink_.ShowGauge(true)`. Each poll computes the percentage inline as `FCount * 100 / FTarget` and hands it to `ShowPoll`, and both `End`s call `ShowGauge(false)`. The sink implementation in `TAnxADC` then goes through `MainPanel->Gauge1` and `ADCForm->BRDADC`. The window itself calls `ADCForm->DataUpdate()`, finds menu actions under `MainPanel`, and finds a "TXScale" combo box under `WeightCAL`. The cause is that `CaptureSink` mixes the ENOB window's own duties with things belonging to the main window and the ADC window.

I'll narrow `CaptureSink` to the ENOB window's own job: sample cells, `ShowPoll(int Shown)` for status panel 2 and the grid flush, and the live chart. `PolledCapture` gains `Started` and `Progress(int)` signals next to the existing `Finished(bool)`. `Begin` clears `AdcReading` itself, since the ADC window's conversions would otherwise fall between polls. `StartClock` calls `ShowPoll(-1)` and emits `Started`. A protected `ShowPoll(int)` helper forwards to the sink and emits `Progress`, so the percentage formula lives in one place. The pointer members the two-channel capture already has (`RefreshAdcWindow`, `CheckPhoto`) would be the obvious pattern to copy. I prefer signals because the program block can wire them to the gauge and the ADC window, and the capture stays free of widgets. `TwoChannelCapture` emits `RegistersRead`. `TAnxADC` emits `ButtonCaptureRunning`, `AdcRegistersRead` and `ScaleChosen`, and drops the `TMainPanel`, `TADCForm` and `TWeightCAL` includes.

Hiding the gauge now has to happen off `Finished`, and the BRDADC "STOP" label off `Started`. The wiring in the program block still needs a look. A failed `BridgeOpen` calls `End(true)` after `StartClock`, so `Started` is followed by `Finished(false)`. `FTarget` is assigned only after `StartClock`, so the start must not compute a percentage. I'd test that `Started` fires once with `AdcReading` false, that `Progress` values are exact from the counts, and that `Finished` follows even on a link failure.